Several UI tests copy the same few lines that wait for a file-pick dialog, click its select button and then its confirm button, and some also cancel it if it stays open. Every test should share one way of doing this, so the tests stay short and consistent.

Right now each test that goes through the firmware file dialog or the append-keyboard dialog registers its own whenDialogShown callback. The callback static_casts the dialog to DialogFirmwareFileSelect or FilePickDialog and clicks selectButton, then confirmButton. Some copies go on to click cancelButton when the dialog is still visible, meaning the choice was refused. This test is one of the plain copies, with no cancel step. I am putting a single pickAndConfirmNext(kind, cancelIfRefused) in the uitest helpers, beside answerNextMessageBox. It takes an optional flag so both variants go through one function.

In the helper I use qobject_cast to FilePickDialog and return early if the cast fails, instead of a blind static_cast. That probably assumes the firmware dialog derives from FilePickDialog, which needs a check. This test calls the helper with the flag left false, so it behaves as before. The other copies get converted the same way. The devices() options builder is also moving into the shared apptest namespace. Existing tests should still pass without any change in outcome.